The growth report cannot ignore tables. Scratch, session or retired tables still show up in the ranking, trip the check and fill the per-table series. Users want to name tables by shell pattern (*, ?, [...]) and have the report leave them out. The option is repeatable and called --exclude.

Right now reportOutcome hands the stored history to summarize and uses the resulting const GrowthSummary directly. It drives the unseen-catalog note, the freshness verdict and, probably, the ranking, the check and the Prometheus series. Nothing filters tables, so an old_log table that is no longer recorded fails the check under --check. My plan is to make the summary non-const and prune it once, right after summarize, with a leaveOut helper in a new growth/exclusion.h that takes options.exclude. Filtering once here means every consumer agrees, instead of each form filtering on its own.

Pruning before notRecordedNames runs also keeps excluded tables from being counted as not recorded. I still need to check whether leaveOut should touch newestRecordAt, since freshness reads it after the pruning. ReportOptions needs an exclude vector, and the argument parser needs a repeatable --exclude that rejects empty patterns. The tests should pin down that repeated flags accumulate, that the check passes once the missing table is excluded, and that the excluded table disappears from the Prometheus text while orders remains.